A page file can hold absurd values: a coordinate, line width, circle radius, text size or compression ratio with ninety-odd digits, or a single text line tens of thousands of characters long. The converter writes these into the EPS body as they are. Huge numbers pass the range of a PostScript real, and a long text becomes one string past the usual 65,535-byte limit, so a normal RIP rejects the whole file. The body should stay within those limits whatever the input is. The page should still render sensibly: a line drawn towards the far point, and all of the text set.

Today the body writer passes the page file's values straight into operators. The text writer turns the compression ratio into a percentage with std::lround(ts.m_dChRatio * 100) and nothing bounds it first. A ratio with ninety digits goes past any long, and past the 10^38 range of a PostScript real. Coordinates, widths, radii and sizes probably go the same way. Text runs are written as one Tx string per run, so 40,000 double-byte characters become a single string of 80,000 bytes. Each of these alone makes a strict interpreter refuse the file.

I don't want to reject such input. The converter accepts it, and a far point should still pull a line off the page in the right direction. So I clamp each number where it is written, which is what BoundNumber does for the ratio. The run walker cuts long text into strings of 4,096 bytes. That is far under the limit and simple to test in the writer's own unit tests, where a 5,000-byte run becomes strings of 4,096 and 904 bytes. A vertical run of 2,049 kanji splits after 2,048 with no repeated font line. I include "body_run.h" in this test, probably because the page tests need something it declares. I still need to confirm what.

The unit tests cover the pieces. This page-level test has to check the whole output instead of a few expected lines. I scan the EPS from %AI5_BeginLayer so the prolog is left out. Comments are skipped to the end of the line. Inside a string each escape counts as one byte, including a backslash followed by a run of octal digits. Nested parentheses are tracked, and the longest string must be at most 65,535 bytes. Any other token that starts with a digit, '-' or '.' is read with strtod, and its absolute value must be at most 1e38. This also catches fragments such as the digits in font names, which are harmless. I report only the first 60 characters of a bad token so the failure message stays readable.

The first page holds a line to a point ninety-three nines away, a polygon with one such vertex, and 40,000 copies of 字 at size 2. Bounds alone are not enough, so I also check that ink lies along the line towards the far point and across the text band. Then I count the escape pair \216\232 and expect exactly 40,000, so splitting neither drops nor doubles any character at a cut.

The second page, on a 100 by 100 sheet, sets the huge value as the line width, a circle radius, the text size, the CH ratio and the TT ratio, and writes "ab". For this one I only require that ConvertPageFiles returns 0 and the body stays in bounds. What a RIP makes of such a page matters less than whether it accepts the file.

Font names in other tests change to the 90msp encodings. That is separate from this work, and nothing here depends on it.